Entries stored as "x//a.txt" or "x/./a.txt" are not treated as the same path as "x/a.txt". They show up as separate items and do not count as copies of one file. Matching, choosing the later copy and renaming should treat these spellings as one path, the same way the disk does, just as "/x/a.txt" and "./x/a.txt" already are.

Today shownPath only drops the leading run of "./" and "/" that shownOffset measures, and it maps a lone "." to the empty root. Anything later in the path is kept as is. So "x//a.txt" and "x/./a.txt" stay as their own strings, and every comparison built on the shown form sees them as different entries. I want shownPath to also count a repeated "/" once and skip "." components anywhere. I'll use a cheap scan first and return the string untouched when nothing redundant is present, because most paths are already clean. Otherwise I split on "/", dropping empty parts and ".", and join again. A trailing "/" is kept when anything remains. A lone "." still collapses to empty, so the root case behaves as before. I avoid QDir::cleanPath because it also resolves "..", which would change which entry a path names, and it strips the trailing slash.

shownOffset still covers only the leading run. So the rename code can no longer take the remainder from the stored path at that offset. It has to take it from the shown path, and the header comment has to explain this. Tests should cover a repeated slash in the later-copy cases, with and without an earlier copy chosen, and a dot folder with no copy chosen.